Converting a MIDI file today only works from inside the program's window. The window's shared globals carry the conversion's streams and decoded audio. The conversion should run with no window and no program state, on any thread the caller picks. That way the window, the developer page and the command-line renderer all use the same code, and the conversion can be tested alone.

The shared-state header exposes the conversion's inner workings as program globals. MainStream is documented as either the preview stream or the stream a conversion reads. SourceStream holds the MIDI stream behind a conversion's mixer. PumpBuffer is a single global block of PumpBlockBytes (10000) bytes of decoded audio. While those live in shared state, a conversion cannot run off the main thread, cannot run twice at once, and cannot run without the window. That is why the renderer currently builds a main window and a progress window and drives the settings page.

The conversion is moving into a job that is a plain value, run by one function. That function owns its own streams and buffer locally and reports progress and cancellation through an observer. So SourceStream and the pump buffer leave shared state, and MainStream becomes the preview stream only. UseMixer, TempoFactor and BaseTempo stay in the header for now. Whether anything still reads or writes them during a conversion needs a look.

Every user of SourceStream, PumpBuffer and the conversion role of MainStream has to be switched over to the job. That includes the window's convert path and render_midi. Tests should run the job on a thread of their own with no window. They should check the output rate, channel count and length at the job's tempo, and that progress is reported on the worker thread, in order, ending at 100. They should also check that a cancel keeps the shorter file.